When a hybrid engine is backed by a shared store, prefixes written with host bits set (for example 10.1.2.3/8) are kept in the store's hash under that exact spelling. The engine treats 10.1.2.3/8 and 10.0.0.0/8 as the same entry, but the hash keeps two distinct fields for them. Removing the prefix under the other spelling leaves the stored field in place, so the prefix comes back at the next reload. Writes and removes, single and batched, should address one field per network. Fields already written with host bits by earlier writers should also be cleaned up on removal.

Today insert, remove, insert_many and remove_many all name the hash field with prefix_field(prefix), so the field is the prefix as the caller spelt it. The in-memory write_engine_ folds 10.1.2.3/8 and 10.0.0.0/8 into one entry, but the store does not. Inserting under one spelling and removing under the other clears the engine entry and publishes a delete for a field that was never set. The real field stays behind. On the next reload, which probably rebuilds from the hash, the supposedly removed prefix reappears. The same mismatch lets two fields with different records coexist for one network.

The fix is to pick one canonical name for the field: the network form, prefix.network(), run through prefix_field. Canonicalising only on remove would not be enough, because inserts would keep creating non-canonical fields. Canonicalising only on insert would not be enough either, because removes spelt with host bits would miss. So both paths, single and batched, write and delete through a small helper that returns prefix_field(prefix.network()).

Fields already in existing stores were written under the old rule, so some carry host bits. A remove that only deletes the canonical field would leave those behind. When the prefix being removed has host bits (prefix != prefix.network()), I also delete the field under its literal spelling. This catches the case where the caller uses the same spelling the old writer used. A stale field spelt some third way, say 10.9.9.9/8 removed as 10.1.2.3/8, still survives. Fixing that would need a scan of the hash, which I am not taking on here. For prefixes with no host bits the extra delete is skipped, so nothing is sent twice. In remove_many the batch branch now takes two statements, so it needs braces, and the else branch that removes from the local read engine still has to attach to the right if. The non-store paths keep passing the prefix unchanged to read_, which already normalises internally.

Tests should insert 10.1.2.3/8 and confirm the hash holds only the 10.0.0.0/8 field. They should insert one spelling and remove the other, in both directions, then reload and confirm the prefix is gone. They should seed a host-bit field directly and confirm that a remove with that same spelling deletes it. All of this should be repeated through insert_many and remove_many. I also need to check whether reload or the subscriber side parses fields in a way that depends on the old spelling.